The bit-vector fuzz check builds its input from a hard-coded lower-case list of the nine states. It never exercises the other spellings the reader accepts, and it never checks the unknown rule for string changes. Unknown detection is being moved onto shared state helpers, so the fuzzer should cover every spelling and check that rule.

Today check_bits picks each character from the literal "01xzuwlh-", taking either the first two or all nine. That string duplicates the state table that now lives with vcd::Value. It also covers only one spelling per state, so upper-case forms never reach the comparison. I want the alphabet to come from quarnel::fuzz::state_spellings(), keeping the choice of 0 and 1 versus the whole list on the high bit of data[0]. Each picked spelling goes through vcd::nine_state_value_from_char and back through vcd::to_char, so the bit text is lower case, as the reader holds bits. The dereference of that optional assumes every entry in the spelling list parses, which is part of what the check pins down.

The unknown rule now goes through vcd::is_unknown_bits and is_unknown_string, and those two differ. As bits, u, w and - count as unknown. As string text, only x or z in either case does. So I also take the letter at data[1], which exists because size is at least 2, and leave it unnormalised. I wrap it as a one-letter ChangeValue::of_string and require is_unknown to be true exactly when the letter is in "xXzZ". In two-state mode that letter is always 0 or 1, so the expected answer is false.